In a mixed-mode volume (a data track before the songs), each song's CD-Text does not stay with the song. The program neither shows nor edits those texts, but the engine keeps them in the session. When songs are deleted, reordered or cleared, the titles end up on the wrong song or are lost. When the data track is removed and the project becomes an audio CD, the songs show wrong or missing titles.

Every song should keep its own title and other texts through these edits. The disc's own texts should stay untouched. That way, the audio CD a mixed-mode project turns into still shows the right text for each song.

Today `DeleteTrack` handles CD-Text only when `isCDTextProject(GetProjectType())` holds. In that case it reads the block, removes the track, shifts the later entries down with `RemoveCDTextEntry` and writes the block back. A mixed-mode volume skips all of that, because the document reads no CD-Text for it. The session's entries therefore stay where they are while the tracks under them move down. After a delete, each later song sits under its neighbour's title, and when the data track goes, the new audio volume inherits the mix-up. `ClearTrackContents` removes the track and makes it again, carrying its parameters over but not its texts, so a cleared song loses its title.

Shifting entries in the document cannot work here, since the document does not read mixed-mode texts at all. The shifting belongs where the block lives. The engine now inserts and deletes entries along with its tracks, in every kind of volume, so `DeleteTrack` only needs to call `RemoveTrack`. A delete followed by making the track again is a different case. The engine drops the entry on the delete and leaves an empty one on the re-create, so I carry the track's own entry back myself. I read the session's block before removing the track and, once the track is made again, copy its old entry over its new place in the block the engine now has. The first and last track numbers from before go with it. `CarryCDTextEntry` does the copy, and its unit test replaces the old move and remove tests.

Some edge cases need care. Nothing is carried when the session holds no texts. Nothing is carried when `from` is below 1 or `to` is past 99. The disc's texts must never change. `MoveAudioTrack` probably works by delete and re-create as well, so it needs a look to confirm it carries the moved song's entry from its old place to its new one.

The test should walk a real mixed-mode sequence and check the session block after each step:
- A data track is created as track 1, which pushes the songs up to "-,1,2,3,4 of 5".
- Song 2 is deleted, giving "-,1,3,4,- of 4".
- Song 4 is dragged before song 1, giving "-,4,1,3,-".
- Song 3 is cleared, which leaves the same order.
- The data track is deleted, giving "4,1,3,-,- of 3".

The disc title "Album" should hold at every step. At the end, the document's own `CDText()` should show the same titles once the volume is audio, project type 20.